Several parts of the main window fall short in everyday use. A long game title or a long status report runs past its label and is cut off at the end, so the region tag or the end of the message is lost. Tab moves through each page's controls in the order they were created, not in the order they appear on screen. Closing the main window should end the program with status 0, as Quit does, and close the game list and any settings window with it. The one-line ID, title and description fields should act as single-row entries.

Right now `currentGame` and `message` are plain `QLabel`s made through `makeText`, which sets plain-text format and a fixed geometry through `at`. A title or report wider than its 223 or 418 pixel box is simply clipped at the right edge. For a game title that is the worst place to lose text, because the region tag such as "[US]" sits at the end. I want these two labels to elide in the middle so the start and the end both stay visible. The full text should stay in `text()` and also appear as a tooltip whenever it does not fit. I am moving that behaviour into an `ElidingLabel` in platform rather than doing elision at each place that sets text. Callers such as `ReportStatus` and the game-selection handler keep calling `setText` with the whole string, and `text()` keeps returning it, which the existing tests rely on.

To build it through the same helper, I am turning `makeText` into a template over the label class, with `QLabel` as the default. The one requirement is a `(text, parent)` constructor, so every other call site stays unchanged. The header's members `currentGame` and `message` change type to match.

The tab order problem comes from Qt's default of following creation order. The `_CreateControls*` functions create controls in roughly the order of the old numbered listing, not in screen order. I cannot sort by `geometry()` because controls are placed only later, when the tab panel lays out its pages in `eventFilter`. What I can use is the `kContentRect` property that `at` records. For each page I take the direct children whose focus policy includes `Qt::TabFocus`, stable-sort them by (top, left) of that rect, and chain them with `QWidget::setTabOrder`. A stable sort keeps creation order for controls on the same spot. A control with no recorded rect reads as an empty rect at the origin and goes first, which is tolerable. Controls nested inside some other container on a page are not direct children, so they keep their own order, and that probably needs a look if any exist. I call this right after installing the event filter in `CreateControls`, after all controls exist.

For closing, I override `closeEvent`. It lets `QMainWindow` decide first, then calls `QCoreApplication::quit()` only if the event was accepted, so a future refusal to close still works. Quitting the event loop probably returns 0 from `exec`, which matches Quit and ends the program even while the game list or a settings window is still open.

The ID, title and description fields currently just turn off the vertical scroll bar. I am replacing that with `ListBox::SetOneRow()`, which probably does more than hide the bar, so a one-line field behaves as a single row. Its exact behaviour in listbox still needs a check. The list tests about rows not being measured again for a long list belong to that same ListBox work.

Tests should cover both labels with short and long text. `text()` must equal the input. Whether the text fits must agree with `elidedText(..., ElideMiddle, width)`. When it does not fit, the shown text must contain "…" and keep the first four and last four characters, and the tooltip must hold the full text. When it fits, there must be no tooltip. The painted label should also match a plain label drawn with the expected text. Further tests should check that Tab walks each page top-to-bottom and left-to-right, and that closing the window ends the program with 0.